When a delta upload is applied on the server, the resulting file is written out and then read a second time just to compute its MD4 check and the SHA-256 that names its blob. On large files that second pass doubles the disk reads. The digests should be taken while the delta is applied, with the stored blob and the downloaded content staying byte-exact.

Today doUpload runs a DeltaFileReader to build the result, then calls ContentStore::hashFiles on it, which reopens the file through Digester::updateFile and reads it in kPiece chunks. The pass that already sees every output byte cannot hand them to anyone else, so the result is read twice. My plan is to let a FileReader accept a small, fixed number of extra consumers next to its built-in handlers. I will wrap each Digester lane as an RSHandler, so MD4 and SHA-256 are fed on their own threads during the patch. hashFiles can use the same mechanism through SimpleFileReader, so updateFile goes away.

Adding a handler should fail with ERROR_ARGUMENT when it is null or when the slots are full. In doUpload a failure to add is treated as an internal error. I also want the Digester size to match f.size, as a guard that the handlers saw every byte. This server test should pin down that each delta result, whether produced by the engine or by rdiff, lands in content/ under the first two hex characters of its SHA-256 and then the full hash, with exactly the downloaded bytes. I compute that hash independently with EVP_Digest. The reader tests should cover empty files, files spanning several pieces, and patch output.